When `db add` reads game logs, the parser's error messages reach the terminal exactly as they sit in the log: as Latin-1 bytes, with an internal sentence-separator control byte left in. Names like "Café" come out garbled, the separator shows as junk, nothing says which log a message is about, and a message can end up glued onto the "n / m files" progress line. The same is true whether output goes to a person or to a pipe. On a terminal, each log's messages should come under that log's path, readable as UTF-8, without the separator byte and on a line of their own. When piped, they should stay byte-for-byte as they are now. Play-list pages from `report` and `db show` are also hard to read on a terminal as tab-separated cells and should line up in columns there.

Today `RunDbAdd` builds a progress lambda that writes "\r done / total files" to `io.err`, ending with a newline only when done equals total. It hands that lambda to `db.AddLogFiles` only when `io.errIsTerminal`. The parser's messages do not pass through this code. They go to whatever diagnostics sink is current, and there they come out raw: Latin-1 text with the `SentenceMark` byte in it, no file name, and possibly in the middle of an unfinished progress line. On the report side, `FormatPrintout` takes a single `bold` flag, and list pages always come out as tab-separated cells.

The cause is that whoever writes the messages knows neither which file is being parsed nor whether the stream is a terminal. The command does know both, so I will put a sink in place for the length of the add. It is a small class whose constructor saves `CurrentDiagnosticsSink()` and calls `SetDiagnosticsSink(this)`, and whose destructor puts the earlier sink back. A scope around the `AddLogFiles` call then limits the swap to parsing, and the failure report after it goes out as before. I could convert the text inside the parser or inside the default sink instead, but the pipe case has to stay byte-exact and only the command holds `Streams` with `outIsTerminal` and `errIsTerminal`. Making the choice at that level is cleaner.

The sink's `Write` picks `io.out` or `io.err` from the `DiagnosticStream`. If that stream is not a terminal, it writes the message unchanged and flushes. Otherwise, the first time the current file has something to say on that stream, it prints the path followed by ":\n". It then replaces each `SentenceMark` with a space, runs the text through `Latin1ToUtf8`, and flushes. "Named" is tracked per stream, so a file that writes to both out and err gets its heading on each. If the progress line on err is still open, a newline comes first so the heading starts on a clean line. I clear that state once the newline is written.

File tracking happens in `onFile`. Before parsing starts I call `StartFile(logs.front())` when the list is not empty. Each callback then calls `StartFile(logs[done])` while done < total, because that is probably the next file to be parsed, assuming the callback fires after each file finishes. The callback must now always be passed, even when err is not a terminal, so that the path keeps up. The progress text itself is still written only on a terminal, and there I mark the progress line open when done < total. The final call ends with "\n", so it leaves the line closed.

For listings, `FormatPrintout` will take a small style value with `bold` and `columns` instead of the bool. `RunReport` passes `columns = io.outIsTerminal` along with `bold`, and `RunDbShow` passes just `columns`. In column mode, each column is as wide as its widest cell, with two spaces between columns and trailing spaces trimmed, so the last column is not padded. Cells are Latin-1, so byte length equals character width as long as I measure before the UTF-8 conversion. Header and rows can have different lengths, so the widths vector has to grow as needed.

Tests should check several things. `FormatPrintout` with `{}` and `{.bold = true}` must still give today's output. `{.columns = true}` must pad to characters, not bytes, on a cell with "é". The command-line helper needs a terminal flag so the report and `db show` cases can check the aligned header. A test of `db add` over two logs should confirm that in a pipe there is no ".log:\n" heading and the raw \x05 byte is still there. On a terminal it should check that the second log's path heading comes right after "\r1 / 2 files\n", and that the message text appears in UTF-8 with a space where the separator was.